The version string "0.1" and the desktop id "vandreledit2028" are typed by hand in several places: the app startup, the About dialog, the credits text and the tests. Releases risk showing mismatched versions, and the desktop file name can drift from the packaged id. Both values should come from one build-defined source.

At startup, InitInstance calls QGuiApplication::setDesktopFileName with the literal "vandreledit2028". The About dialog's kVersionLine and the credits text each hard-code "Version 0.1", and the About test compares against the same literal. The project is moving version and app id into a shared BuildInfo.h that exposes VE_VERSION and VE_APP_ID. Here that means including the header and passing VE_APP_ID to QStringLiteral. I probably need to check that VE_APP_ID is a plain string-literal macro so it works inside QStringLiteral. It should also match the installed .desktop file's base name, or the window won't pick up its launcher icon on Wayland. I am not hard-coding the id in a second place, because that would bring back the drift.

While touching the includes I am also putting "dialogs/AboutDlg.h" in sorted order. The About dialog test can compare against "Version " VE_VERSION, so a version bump won't break it.